The exit command on the Tfirmafdeg screen carries "Esc" tacked onto its label. Esc does not always close the screen: a cell editor or filter list may take it. The label should read just "Çıkış", so it promises nothing and looks clean wherever it appears.

Right now the exit QAction is built with the text "Çıkış\tEsc", but it has no shortcut of its own. Esc handling comes from closeOnEscape(this), and the comment above it says a cell editor or a filter list can take Esc first. So the "Esc" suffix is only decoration baked into the text. It suggests Esc always quits, which the comment says is not true. Wherever the label is shown without tab handling, such as a toolbar button or a tooltip, the raw tab and "Esc" probably come out as clutter.

I'll make the text plain "Çıkış" and leave the triggered-to-close connection and closeOnEscape as they are. I won't register Esc as a real shortcut on the action, because that would likely steal Esc from the editors and filter lists. It's worth checking whether other screens build their exit action the same way. A test could check that the exit action's text has no tab and that Esc still closes the screen when no editor is open.